The magnetic window manager assumes every window it manages is frameless, and measures windows by their client geometry. The video window has a normal frame and title bar, so it docks wrongly. It snaps by its client area instead of its frame, which leaves its frame overlapping or gapped against the player window. When it travels glued to the player it also jumps by the size of its title bar. Framed windows should be measured, snapped and moved by their outer rectangle, so that a framed window touches what its frame touches and keeps its place beside its parent.

Today cMagneticWnd feeds the layout each window's geometry(), or the screen's available work area when the window is maximized during a snapshot. OnSizing and OnMoving take the rectangle the dragger proposes, also a geometry() rectangle, and hand it straight to m_layout.Sizing and m_layout.Moving. They write the result back unchanged. Glued windows are repositioned with move(), and move() places a widget's frame, not its client area. With frameless windows all of these rectangles coincide. With a framed video window they do not. Snapping compares client edges, so the frame overlaps its neighbour. Then move() receives a client-area top-left and applies it to the frame, so the window shifts by its frame offset every time the player drags it.

The cleanest fix is to give the layout one consistent coordinate space, the outer rectangle. RefreshRects should record frameGeometry(). Rectangles arriving from the dragger then need converting in both directions. To do that I take the frame's margins as the difference between frameGeometry() and geometry(), add them to the proposed rectangle before calling the layout, and remove them from what comes back. The move() of glued windows then becomes correct as it stands, because the layout's rectangle is now the outer one. I prefer this to converting everything to client rectangles, because move() already speaks outer coordinates and because "touching" should mean frames touching. The margins are read from the live window on each event. That keeps the conversion right for frameless windows, where the margins are zero, and for any frame size the platform chooses.

Edge cases: on a platform that reports no frame the behaviour must stay exactly as before. Maximized windows still use the work area, which already is an outer-style rectangle. Sizing preserves the client size the dragger proposed, since the same margins go on and come off. The class comment that says windows are frameless has to be rewritten to say rectangles are outer ones. Separately, the playback peers gain a magnetic manager and player window so the video window can glue itself on creation. That part probably needs its own look.

A test should build a framed window whose frame sits against a frameless player's right edge, and glue it. It then drags the player and checks that the video's frameGeometry() follows exactly and that geometry() stays offset by the frame. Next it drags the video away and checks it unglues, then drags it back and checks that its frame snaps flush, its size is unchanged and it is glued again. The test should skip when the platform gives windows no frame.